The PDF-to-text job tests have grown repetitive. The file defines its own progress recorder, though other conversion test suites carry near-identical copies. It reads output through its own file-reading helper. It keeps separate tests that differ only in input and expected name: the page-padding case and the bare-name case, and unknown formats versus out-of-range pages. Its header comment lists every topic and falls out of date with each edit. I want the suite shorter, built on the test helpers shared across suites, with the same behaviour still checked.

This file declares a local `Recorder` that derives from `ConversionProgress`. It counts how often `isConversionCancelled` is asked and cancels once that count reaches a non-zero `cancelAt`. It collects every `progress` value in `reports`. Output files are read with `ReadWholeFile`. Two tests cover single-page naming: one for `hundred.pdf` page 7 giving "Report-007.txt", and one for `twelve.pdf` page 1 giving "Report.txt", which then also converts `one.pdf` under the input's name. A separate test feeds formats 0, 8 and -1, expects a refusal with no progress reports, and checks that the folder stays empty.

The image extractor and page-to-image suites each have their own recorder with a `pages` vector, and each sets up its folders by hand. A shared progress recorder and a shared text reader let every suite use one type and one helper. I will alias `Recorder` to `testfiles::ProgressRecorder` so the bodies of the progress and cancellation tests stay as they are. I still need to check that the shared recorder keeps this file's semantics. `Recorder atOnce(1)` must cancel on the first question, and the default-constructed one must never cancel, so that the run reporting {1, 2, 3} behaves as before. Its values must also still be reachable as `reports`. `ReadWholeFile` becomes `testfiles::readText` throughout. The expected contents only make sense if it returns the file's bytes unchanged, with "keep me" and "and me" compared exactly.

I could keep the two naming tests and only rename them, but they run the same steps on different data. A loop over (pdf, page, name) tuples states the rule once: a single page keeps the whole document's digit count, and page one gets the bare name. The catch is that both conversions now write into the same fixture folder. An exact-set comparison after the second conversion would see "Report-007.txt" as well. So inside the loop I check only that the expected name is present, with the name streamed into the failure message. The closing check after `one.pdf` lists all three files. That still proves nothing else was written, for example a padded "Report-01.txt".

The unknown-format case fits the out-of-range test, because both say that a refused job writes nothing. I will put the format loop at the head of that test and keep the check that no progress is reported. The old test ended by asserting an empty output folder. I have to confirm that the range part of the merged test still ends with that check, or the format refusals lose their "no file" coverage. The test's name should say both things.

The header comment shrinks to one line naming the subject. Its list of topics is what kept going stale, and the test names already carry that detail. The same trimming probably applies to the header comments of the other suites.

What has to stay pinned: padded names for a single page from a large document; the bare name when the export ends at page one; the input's own name when no base name is given. Refused formats and impossible ranges must produce no report and no file. The recorder swap must leave the exact progress sequence and both cancellation outcomes unchanged: three pages written, and an immediate cancel that fails and adds no file. After the change I will run the whole suite to see the merged tests pass in the shared folder.